Tests have no way to act out a disk that fills while files are being written. Because of that, nothing checks what happens when seeding the library with the sample songs stops part-way. Such a seeding should leave neither a library holding cut or missing samples nor any leftover staging folder. The next start should then seed the library again.

The test support header today offers TempFolder, ScopedEnv-style helpers and simple file read/write functions. It has nothing that makes a write fail, and no shared way to list a folder's contents. The user-folders tests already call namesIn, so I'm moving it into the support header for every test to use. To fake a nearly full disk without root tricks or special mounts, I'll lower the RLIMIT_FSIZE soft limit. A write past that limit fails with EFBIG, and this applies to root too. By default, though, SIGXFSZ kills the process, so the helper has to ignore that signal while the limit holds.

I'm making this an RAII class, ScopedFileSizeLimit. The constructor records the old soft limit and the old signal handler, and the destructor restores both, so later tests are unaffected. The class can't be copied, which keeps a second copy from restoring things twice. Only the soft limit changes, because the hard limit can't be raised back by an unprivileged process. The new test caps writes at 50000 bytes while a 121880-byte sample is copied. It pins down three things: no library folder exists afterwards, no staging folder remains (including an abandoned one from a dead process), and the next seeding produces both samples intact.